Several test suites each pin TZ by hand: they save it, set a zone, call tzset, and restore it afterward. This is copied in every place. In the daylight-saving date test, a failed expectation in the middle can leave the zone changed for later tests. The tests need one shared way to run under a given zone that always restores the previous one.

Right now DaylightSavingDaysStayAtNoon reads TZ with getenv, sets "America/New_York", calls tzset, runs two ExpectDay checks, and then restores the old value or unsets it. The RecordLayouts and VelocityFile fixtures repeat the same thing in SetUp and TearDown with m_hadTz and m_oldTz. In the plain test, the restore happens only if control reaches the end. If anything cuts the body short, for example a fatal assertion inside ExpectDay, the zone leaks into later tests. I want to check whether ExpectDay uses fatal asserts.

I'll make this a scoped kt::TimeZone guard in support.h. Its constructor saves and sets the zone, and its destructor restores it, so every path out of the body or fixture undoes the change. Here the guard becomes a local, which keeps both the July (DST) and January checks inside it. The fixtures hold the guard as a member. In VelocityFile I declare m_zone before m_db, so it is built before SetUp creates the database and torn down after TearDown closes it. The guard has to handle TZ being unset, which means unsetenv on restore rather than setting it to an empty string. It also has to call tzset on both sides.